When the new-download dialog asks the page engine for a page's own formats, they are added straight after the quick choices in the format list. Nothing marks where the quick choices end and the page's formats begin, so the list is hard to read. The page's formats should sit below a dividing line and a heading in the dialog's language, English or Polish. The heading must not be selectable. Each format line should state only what the page reports about that format. All texts should stay whole at the dialog's smallest width in both languages.

Today, pressing btnCheckEngineFormats appends the page's formats to cbEngineFormat directly after the quick choices. The existing test states this: for a page with two formats the count goes from quick to quick + 2, and the "160x120" entry is at quick or quick + 1. No item divides the two groups, so after a lookup the combo reads as one long flat list. The quick choices are general presets and the rest are ids from this one page, yet nothing says which is which.

I want a separator line after the last quick choice, then a heading item, "Formats of this page:" in English and "Formaty tej strony:" in Polish, then the formats. I could explain the groups in a label beside the combo, but that costs width in a dialog that already has to fit Polish. Keeping both markers inside the list puts the explanation where the user is looking. The cost is that the heading becomes a real item in the model. It has to be disabled so it cannot be chosen. It must also give no currentData that the download could mistake for a format id. I still need to check how the box reads the chosen format, and make sure that code never runs on the heading or the separator.

Keyboard use is the edge case. With the heading disabled, Down from the last quick choice should pass over both the line and the heading and land on the page's first format. I will test that directly rather than assume the combo skips disabled items. Moving the formats down two places also changes every index the existing test uses. That test will expect quick + 4 items, the heading at quick + 1, and the formats at quick + 2 and quick + 3.

The format lines need to show only what the engine reports. A bare format gives "0: mp4". A full one gives "hls-1: mp4, 640x360, 25 fps, avc1+mp4a.40.2, 1.50 KB", with the filesize of 1536 written as 1.50 KB. An audio-only format, where vcodec is "none", gives "a1: m4a, audio only, mp4a.40.2", or "tylko dźwięk" in Polish. So "audio only" is translated text, and it replaces the resolution and the vcodec half of the codec pair. Unknown fields are left out with no empty separators.

Polish text is longer, and an extra heading means more text. The dialog must keep every text whole at its minimum width, including the engine choices group. Other windows' tests check the same thing with textsfit::Unfitted, so I will do that here too. If that check fails, the dialog's minimum width or layout has to change; a hard-coded number would not hold for both languages.

For the new test I serve a page over the test HTTP server. The engine is a small shell script that prints a fixed JSON answer with three formats. It needs chmod, hence sys/stat.h, and I point PageEngineOverride at it. I run the check twice, with LangPolish false and then true, and call ForgetPageLookUps between runs so the second run asks the engine again. Each run checks ten items in total: five quick choices, the line, the heading, and three formats. It also checks that the heading is disabled, the exact text of all three lines, that Down from index 4 lands on format "0", and that nothing is cut off at minimumWidth. At the end I reset the override so later tests are not affected. The older test's checks on the remembered "audio" choice and metadata stay as they are.